Screen readers get nothing useful from the two graph windows. Each drawing surface is unnamed, and nothing says what it currently shows, such as which harmonic ranks are drawn or the rebuilt signal's extreme value. Blind users of the program cannot follow the graphs. Each surface should have a name and a short, current sentence describing its content.

Today the surface class (a QFrame) only keeps its list of traits, the compaction threshold and the cached images. Efface clears the traits and emits effacee. Nothing records which curves are on the surface, and nothing tells accessibility clients anything. I want the surface to hold a description string and to announce changes through a DescriptionChanged event. It also needs a "bare" sentence that Efface restores, and a sorted, duplicate-free list of the curve keys (ranks) drawn since the last clear. The drawing routines can then build "Rangs validés : …" from that list.

The catch is that a redraw clears and then draws again. Announcing on every call would flood the reader with the bare sentence followed by the full one. So I defer the announcement with a zero-delay single-shot timer, guarded by a pending flag. When the timer fires I compare the description with the last one announced, so a round trip back to the same text stays silent. When the bare sentence is set while the surface is bare, the shown description must follow it. A test should check that NoteCourbe stays sorted and unique, that Efface resets both the curves and the description, and that a clear-then-redraw within one event yields at most one notice.